Many of the main window's commands do nothing yet. Clicking a page in the outline tree, or moving the selection with the keyboard, does not record it in the history or show it. New and Save, the Normal, Outline and Page-only views, the toolbar and status-bar toggles, sorting, and the page-state items have no handlers. A failed start-up open should also fall back to a fresh outline. These need to work.

TMain currently declares the tree's editing and deletion callbacks plus mAddNewClick and mAddPageClick. WireHandlers binds named handlers through SetHandler, and OpenStartupFile falls back through RunHandler("bNewClick", this), which only has an effect if something is registered under that name. I will declare real member functions on TMain for each missing command and keep their bodies in separate files grouped by topic: tree mouse and keys, file commands, view commands, state and sort. Then I will register them in WireHandlers and hook Tree->OnMouseDown and Tree->OnKeyUp in CreateTree. Once bNewClick is a member, OpenStartupFile can call it directly rather than going through the name lookup. I am adding Retitle and OpenStatePopup as helpers, since caption, tray tip and title must follow the outline's title, and the state popup has to open beside the selected label.

mSaveClick returns bool: true only when the outline was written, false when the save fails or an unnamed outline gets no file name. Callers such as the close path can then act on the result, and the registered lambda simply discards it. The state items and sort-by-state items are rows of one table each, so a single WireStateAndSortCommands loop registers them and assigns images instead of repeating SetHandler calls.

The global test setup stops failing any unscripted message box, so tests that expect boxes set their handlers in their own fixtures. Tests should check that a click or key-up on a tree page records and shows it, that Save reports false when no name is chosen, and that a failed start-up load leaves a fresh outline.